The test helpers can only produce H.264 (via libx264) and JPEG streams. H.265 support is now being added to the video encoder, the recorder's key-frame detection and the live-stream tests, so the tests need a way to make H.265 access units. Each access unit should be decodable on its own start, carrying its parameter sets, the same way the H.264 helper's output is.

The shared encode routine takes a codec id and an encoder name. For H.264 it sets libx264 options that put the parameter sets in every key frame (repeat-headers=1, annexb=1). Any other codec drops into the fixed-quantiser path (QSCALE, global_quality), which suits MJPEG. If HEVC went through that path, libx265 would get no x265 settings. So I am adding an HEVC branch. It uses the ultrafast preset and an x265-params string with repeat-headers=1 so parameter sets come with the key frames, open-gop=0 so key frames are whole, scenecut=0 so key frames do not move around, and log-level=error to keep test output quiet. These are a subset of the x265 options the production encoder uses, which also sets pools=none and frame-threads=1.

The public EncodeH265 wrapper is simpler than EncodeH264. It takes no profile and no texture option, uses YUV420P, and passes an empty profile with textured set to false. The tests using it will probably check that FFmpeg's HEVC decoder decodes the units and that the recorder's walk marks random-access or parameter-set chunks as key. It still needs checking that the header declares EncodeH265 and that libx265 is available to the build.